The device dialog accepts a device name made only of spaces, and probably a user name made only of blanks too, so devices get saved with names that look empty. Blank-only names and user names should be refused in both add and modify. Names with spaces around real text should still pass.

Today's validation seems to test the raw text for emptiness, so a name like " " counts as filled. The data table even pins this with a row named "blank name passes", expecting no error. That row records a bug, so I am replacing it. The cheapest fix the code invites is to check the trimmed text wherever it now checks for empty. Stripping only spaces would leave a tab-and-space user name slipping through, so the check has to treat all whitespace as blank. The same rule must cover the user name, which already reports kUserNameEmpty with the field number 4 when it is truly empty. The modify path needs a look too, so it cannot keep the old behaviour on its own.

The tests should pin down five cases. A name of blanks fails with kNameEmpty at field 1, and a user name of spaces and a tab fails with kUserNameEmpty at field 4. Both must fail with the modify flag off and on. Finally, " cam " with user " u " must still validate cleanly, so the check does not turn into refusing any leading or trailing space. Whether the stored value gets trimmed is a separate question that these rows leave open.